When only some rows of a picture change, saving it as a TIFF still re-encodes every strip. Only the strips that hold the changed rows should be encoded again, with the untouched strips' coded bytes reused as they are. The result must match a full encode byte for byte. This makes re-saving large edited images much cheaper.

Today the strip reader's header offers only width, height, rows per strip and the strip count. Its decode method turns strips into RGBA rows. To reuse strips without decoding them, the writer needs each old strip's coded bytes and where they lie. It also has to know whether they were coded the way it would code them now, meaning the same compression, predictor and fill order. So I keep those three tags in the reader when it opens, with TIFF defaults of 1. I also add a method that returns each strip's offset and size. Rather than caching the offsets at open time, that method reopens a libtiff handle over the data. It checks that the strip count still matches and throws ImageCodecError when a strip's size is zero or it runs past the end of the data.

On the writer side, raw strips get written back through TIFFWriteRawStrip. The tests should check that the spliced file is identical to a full encode. It must also read back through both libtiff and our reader. The tests should cover changed rows that fall on strip edges and on the last, partial strip.